The batch tool's run report can write CSV tables and a recorded run, but it cannot produce an Excel workbook of the run's steps. Users who ask for --xlsx output should get every step of the run kept so that a workbook can be written at the end.

Today BatchReport holds the CSV tables, an optional RunRecorder and a Fanout. Its observer() returns the next observer unchanged when there are no tables and no recorder. Nothing keeps the per-step results after they go by. To write a workbook at the end, the report has to collect every StepResult while the run is going. I'll give it a StepTable member that comes from the workbook header. It gets added to the fanout only when m_options.xlsx is set. I'll also expose steps() so the caller can build the workbook after finish(). Without the flag the table receives nothing, so steps() stays empty.

The early return in observer() has to change too. Otherwise a run with --xlsx alone, with no CSV tables and no recorder, would skip the fanout and record nothing. A test should run with only --xlsx and check that steps() holds one entry per step. It should also check that steps() is empty when the flag is absent.